When the main window is made larger than its first size, the chart and the readout gain nothing. The yellow readout under the pointer still shows bare numbers such as "12 : 0.43" or "Z3 S7 Nr.5", which say nothing about what each number means. With the extra room, the readout should name its numbers in German: Verschiebung, Länge or Abstand, Anzahl, Rang, Symbol, Punktzahl, Breite, Zeile, Spalte, Zeichen. Numbers should use German formatting, and shares should be given as percent "gleich". At the first size every readout must stay exactly as it is today.

Each view's readout function here builds a short, unlabelled string. autocorrelationReadout joins lag and share with " : ". histogramReadout, patternReadout and temperatureReadout use the `whole` helper, which prints an int-cast number with a trailing space. widthReadout prints only the width when no share is known, and otherwise width " : " share. Picture1_MouseMove passes the result to Picture3->printText. The picture view's readout ("Z… S… Nr.…") is built inline in Picture4_MouseMove, in another file. All of this is tuned for the small fixed window, where the yellow box is tiny. Form1 is gaining a grown() state for a window larger than its first size. In that state the readout can spend words, but nothing here knows about it yet.

I branch on grown() inside each readout function and keep the old return path untouched below the branch. That way the first-size behaviour cannot drift. I write the new text with a small `named(name, value)` helper, which puts the German label before germanNumber(v, 0), plus a " · " separator and a `sharePercent` helper that prints share×100 with one decimal and " % gleich". The histogram serves both lengths and change distances, so its label depends on Anzeige == viewTag::changes: "Abstand" or "Länge". widthReadout needs its "no share here" condition in both branches, so I lift it into a `none` flag. When grown, an absent share simply drops the second part instead of printing a bare width with a space. For the picture, I move the text into a new Form1::pictureReadout(const PictureCell&) in this file, next to the other readouts. Picture4_MouseMove then calls showReadout(pictureReadout(*cell)). Both call sites go through showReadout, not printText, because grown readouts are longer. showReadout is declared to widen the yellow box leftward or take a second line, so the text is never cut off.

I could instead format labels in a generic way from the view table. But the labels are view-specific, and one of them (the histogram's) even depends on Anzeige, so a per-function branch is clearer. The autocorrelation lag comes out of lagAt as a float. I cast it to long long for the named form, which matches how whole numbers are shown elsewhere. The share stays a fraction until sharePercent scales it. Line and column keep their +1 offset in both forms, as the existing comment says.

Edge cases follow from the code. The width readout must not index widthScan.at(w) when none holds. Evaluating dot + sharePercent only when !none keeps that guard. The histogram label has to follow the view on show, not the one last drawn. Other files need window/growth.cpp for grown(), showReadout and the axes, and this file now includes views/axes.h.

Tests should pin down three things. At the first size every readout string is byte-identical to today's, including trailing spaces. When grown, the exact labelled strings use German decimals, the "·" separator and "% gleich". The width readout shows only "Breite n" when the scan holds no share for that width, and the histogram switches between Länge and Abstand.